The load benchmark's client-latency measurement is unreliable. It stops the clock on the first cursor move it sees after the board bytes arrive, and the client also sends a cursor move when it first centres its view. The benchmark should time the real arrow-key response, sent the way xterm sends it.

Today `measure` waits until `client_chunks` reaches `board_chunks`. It then writes "\x1b[C" to the terminal as a right arrow. The next CURSOR_MOVE after that stops the timer, sets `t.client_ms`, sends "q" and stops the io context. The client also announces a cursor move at (0, 0) when it first centres its view, and that can land in this window. So the benchmark probably records the centring, not the keypress, and the number is too small. I also want the arrow sent the way a real xterm in keypad (application cursor) mode sends it, "\x1bOC", so the run goes through the same input path users hit.

I could track message order or skip the first CURSOR_MOVE. But whether the centring arrives before or after the last chunk isn't guaranteed, so that would be fragile. Instead I match on the expected result. A single right arrow from the origin should give x() == 1 and y() == 0, so I require exactly that. Any other move, including (0, 0), is ignored. The risk is that if the client's start position isn't the origin, the benchmark never stops. That assumption needs checking against how the client centres. I should also confirm the client's input parser accepts the "\x1bOC" form.